The source generator we use to time pass 1 always writes labels and EQU lines, so every timing run also fills the symbol list. I want an option to produce a source that defines no symbols at all. I would write it as a third argument, `--no-symbols`. That lets us time the line scan on its own, apart from symbol-table work. Without the option, output must stay byte-for-byte what it is now. With it, the same line count must still always give the same bytes. The usage message should list the option.

Right now `MakeLine` draws a `kind` from `random.Next(100)` and picks a line shape from it. Some of those shapes define a symbol, either with a label prefix built from the line index or as an EQU statement. The ranges that do this are 16 to 29, 80 to 84 and 92 to 96. `main` accepts exactly two arguments and refuses anything else. To keep the symbol list empty, I pass a `symbols` flag into `MakeLine`. When the flag is off and the drawn kind falls in one of those ranges, the function returns an indented bare mnemonic instead.

A bare instruction keeps the line count the same and keeps the line roughly in the mix we already measure. I could instead strip only the label prefix, but the EQU shapes do not reduce to anything sensible that way, so one plain replacement is simpler. The check runs after `kind` is drawn and before the label string is built. That means the default path makes exactly the same random draws as today, and its output does not change. In symbol-free mode the replacement line draws only one mnemonic. The branches it replaces probably draw a different number of values, so the file differs from the default one after the first replaced line. It is still fixed for a given line count and mode, which is all that determinism requires.

The flag counts only when there are four arguments and the third is exactly `--no-symbols`. Any other third argument, or a wrong count, still prints the usage message, which now names the option. I should test three things. The default output must stay identical for a fixed count. Two runs with the flag must give identical bytes. The flagged output must contain no label definitions and no EQU lines.